The backup deletion code calls POSIX `lstat` and `unlink` directly. The same pattern appears across manager, conversion and mail code. Filesystem access should go through the project's platform layer. That keeps raw system headers out of feature code and makes porting and testing simpler.

`delete_backup` first removes the database row. If the row is gone (`Changes() == 0`), it reports `RowGone`. Otherwise it checks the path with `lstat` and, only if the name exists, calls `unlink`. A failure produces `kDeleteBackupFailed` with `error_text()` and returns `FileFailed`. To use those two calls, the file pulls in `sys/stat.h` and `unistd.h`. Other files are being moved onto the shared name helpers in `platform/file_names.h` at the same time. So I replace the pair with `name_exists` and `remove_name`, include that header, and drop the POSIX ones.

The semantics have to carry over. A missing file is not an error. The existence check must not follow symlinks, matching the current `lstat` behaviour. A failed removal must leave errno set so that `error_text` still explains the failure. I should confirm the helpers behave this way. Tests should cover three cases: deleting a row whose file is already gone succeeds, an existing file is removed, and a removal that fails returns `FileFailed` with the message.